When a script definition is requested again while its window is already open, the window is refilled with the fresh definition. Anything the user typed there and has not yet applied is silently thrown away. Re-requesting a definition should bring the open window to the front and keep the typed text intact. A later save of that text must still count as an edit of the version the window was originally filled with. That way, if the script changed in the meantime, the model refuses the save instead of overwriting the newer script.

Right now, when `addScriptWidget` finds an open window for the name, it restores the window if it is minimised. It then always calls `setInputFields` with the new name, id, type and text, and focuses it. That unconditional refill is the cause. Whatever the user typed and never applied is replaced with no warning. I want the widget to tell me whether its editor holds unapplied text, through `hasUnappliedText`, and to skip the refill in that case. I still need to check whether that query already exists on `ScriptWidget` or has to be added there. Restoring from minimised and focusing stay as they are, so the window still comes forward either way.

I could refill and then restore the typed text on top, or ask the user what to do. Refilling would also swap in the new stored length, so a save would then overwrite a script that changed underneath the user. A dialog adds interaction for something the model can already decide. Leaving the window untouched keeps the old length with the typed text. Its save then goes to the model, which can refuse it when the stored script no longer matches. A window with nothing unapplied is refilled exactly as before.

`openWindowIsRefilledAndFocused` currently types into window A before requesting again. Under the new rule that would stop A being refilled, so that edit has to go from the test. A new test should fill A with "goto a\r\n", type "typed", and request A again with different text. It should then check three things: A is active, the editor still reads "typed", and the text still counts as unapplied. Finally, clicking the window's button should emit `SaveScript` once with id 1, "typed" and length 8, the length of the original fill rather than the new one.